Exports cannot be written to some removable drives. On exFAT mounted through FUSE there is neither a no-replace rename nor hard links, so finishing a new whole file (a merge, an export) fails with a system error even though the drive is writable. Some drives also report the missing call with an errno that is not yet recognised. Separately, an export that produces several files can leave some of them under their names when a later one fails. Files should arrive whole on such drives, a multi-file export should appear completely or not at all, and the error should name the file that failed and why.

Today a new whole file is moved into place by MoveWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when that call fails with EINVAL or ENOSYS, and it returns whatever errno link gives. On an exFAT drive over FUSE the rename flag is refused and link fails with EPERM, or with EOPNOTSUPP or ENOSYS on other FUSE drives. So Commit reports a failure, and the export is lost on a drive that could hold it perfectly well. A drive that answers the rename with EOPNOTSUPP never even reaches the link attempt.

I'll widen what counts as "this file system lacks the call" to EINVAL, ENOSYS and EOPNOTSUPP, and add a third step. When link also fails for that reason, or with EPERM or EXDEV, I check the name with NameTaken and then plain-rename. The check and the rename are two steps, not one, so the header comment has to say that on such drives the move checks the name and then renames. Any other errno from link is still a real error and is returned as before.

To test this without owning such drives, the calls a move or lock is built from have to be replaceable. So I'll route renameNoReplace, link, rename and the non-blocking exclusive lock through a table in detail, with Calls and SetFileSystemCalls. The setter returns the old table so a test fixture can restore it. The lock belongs in the table because NFS emulates flock with record locks, and a whole-file write lock is refused with EBADF on a descriptor opened for reading. The stale-temporary sweep probably takes its locks on such descriptors and needs a look under that emulation.

The multi-file problem lives in the miniSEED coder. It commits each output as it goes and keeps the paths in made_. On Abort it removes those paths with std::remove, so files briefly stood under their names and removal went by name. I want the files of one export to stay hidden and locked until all of them are written. So NewWholeFile gets a Finish step that flushes, syncs and closes but keeps the temporary held, plus a finished_ flag. A free CommitTogether, a friend, then finishes each file, moves each one without replacing anything, and syncs the folders. If any step fails, the files already moved are unlinked and the rest abandoned. The coder then only has to clear its list of finished writers on Abort, because each temporary goes with its writer. RecordSink should also keep the errno of a failed fwrite, falling back to EIO, so the message can give a reason.

That message has to name the failing file inside a larger sentence. So I'll split the reason off OutputErrorText into OutputErrorReason, which returns only the tail (" — символическая ссылка", the strerror text in brackets, and so on). OutputErrorText becomes the prefix plus that tail, so existing texts stay identical. HeldTemporary::Make gains a sweep argument that defaults to true. This lets a caller that has just swept the folder, as Open now does before checking the name, skip a second sweep when it makes several temporaries in the same folder.

Tests should use a Drive description with an errno per call and a call index from which the no-replace rename starts failing. They should pin down several things. A whole file arrives, and a name taken meanwhile is refused with EEXIST, on ext4, exFAT-over-FUSE, plain FUSE, no-syscall, no-flag, cross-mount and links-only drives. Replacements and free-name saves behave the same on all of them. A CommitTogether whose second move fails leaves neither file under its name. Record locks in place of flock keep live temporaries from being swept.